Two gaps in how the capture service tracks its microphone need closing. First, when a start cannot write the session's capture clock, the outcome is not pinned down: the microphone made for that start should stay held (never started) so that a later start is refused as already recording and a stop cleans it up without committing anything. Second, a start that arrives while a stop of an idle service is still waiting for its native stop confirmation must keep its new microphone. Today the finishing stop can apparently forget it, leaving a microphone recording that nothing can see or stop.

The stop path of the service seals buffered spans, logs "Buffered spans sealed; waiting for native stop", and then waits for the native side to confirm before it finishes. On an idle service that wait is empty, but it is still asynchronous, so the main executor can run other work in between. If a start is posted in that window, it creates a microphone and begins a record stream. When the stop resumes, it probably clears the service's sources wholesale instead of only the ones it captured when it began. The new microphone is then dropped from the service's view, hasActiveCapture turns false, and the record stream keeps running with no way to stop it.

The fix I want is for stop to remember which sources it is stopping and, on completion, forget only those. I prefer this to rejecting a start while a stop is in flight, because the caller has done nothing wrong: the stop really has finished with its own sources, and a following start is legitimate. Serialising every start behind the stop would also add waiting the callers do not expect. The clock-write failure fits the same model. The microphone that the start made stays with the service, held but never started, so the service still reports an active capture. A repeated start fails with CaptureService::alreadyRecording, and stop is the one way to release it. That avoids a half-cleaned state where the failure path tries to tear down something that never ran.

For tests I need a way to act at an exact point in the stop. I am adding an onLog hook to the fixture that runs on the main executor right after each life-cycle line is recorded. When the sealed-spans line appears, the test posts a start. It should then check that the start succeeds, that the capture is still active once the stop returns, and that exactly one record stream exists. A second stop must bring the record streams to zero. The hook posts a start only once, so a second stop does not post another start.

For the clock case, I make the path capture-clock.json a directory so that writing it fails. The test checks that the start fails, that the capture stays active, that a second start is refused, and that no record stream was opened. After a stop succeeds, there should be no active capture and nothing committed to the log.